Read-ahead across linked datasets hands around the whole SQL storage object, just to record which storages' read transactions were entered and must be left afterwards. Callers that only enter and leave shared reads should depend on that alone, not on the full database class.

Today TDataSource::prefetch gathers a vector of detail::Database pointers while each link reads ahead. Every storage whose reads were entered goes into it, and at the end prefetch calls leaveReads on each. The link's virtual prefetch, Cursor::prefetchFirst and the dataset's prefetchForMaster all carry that same Database vector. So anything touching read-ahead has to know the SQL storage type, even the header that only forward-declares it. What these callers actually use is the enter/leave pair. I'll give that its own narrow interface, SharedReads in its own header. The held vectors then carry SharedReads pointers. This file includes that header instead of the database one, and Database presumably implements the interface.

The signature has to change together across the TDataLink virtual, the dataset's prefetchForMaster and Cursor::prefetchFirst, and probably every override of those too; I still need to check the overrides. Cursor.h can then drop its Database and TableInfo forward declarations, and the SQL cursor factory declaration moves out of it. Behaviour should stay identical: a prefetch that throws is still swallowed, and every storage entered is left exactly once. A test should prefetch a master with details on one storage. It should check that the details' first rows come from one shared read and that the read is left afterwards.